Edit-field format strings such as "%u{x9}" or "%n,{x9.9}" go by two names in the code. The header and parser call them a "constraint spec" or "field spec", while other code and documentation call them formats. The parsed type, the parse function and the header name all use "spec", and so do the tests and the fuzzer. Readers have to map one word to the other in their heads. I want the whole edit-field validation area to use "format" the same way, with no change in behaviour, so the code reads like the rest of the project.

Today the validation tests include text/EditConstraintSpec.h and call ParseEditFieldSpec on strings named spec in their case tables. They then pass the resulting EditFieldSpec to FindOffendingCharacter and CheckEditValue. The parser's own tests, the fuzz target and the EditValidation header use the same vocabulary. The fuzzer also calls SplitPanelSpec. What these strings actually are is format strings: a "%" conversion letter followed by an optional delimiter character and an optional brace-enclosed option list. The fuzzer's comment already describes its input as a field specification. The mismatch is only in naming, but it runs through the header name, the struct, the parse function and every local.

I'm doing a straight rename across the board, not just adding aliases. Aliases would leave two names for one thing, which is the problem I want to remove. The header becomes text/EditFieldFormat.h. The struct becomes EditFieldFormat and the parser becomes ParseEditFieldFormat. The panel splitter the fuzzer uses becomes SplitPanelFormat. Locals and case-table fields named spec become format. Helpers such as SetTypeDefaults and ParseOptions take the renamed struct, and their parameter is renamed too. Nothing about parsing or checking changes. The defaults stay the same, including the 'f' minimum being the smallest positive double, and so do the error codes and messages.

The EditValidation header declarations have to follow the new type. So do the validation tests, the parser tests (their test suite name changes too) and the fuzzer. Any other includes of the old header probably need a look as well. The existing cases should pass unchanged, since they encode the behaviour: offending-character positions, every message with its limits, and the replaced-catalogue message text "Out of range (9 at most)". Those cases show the rename changed nothing.